The switch in ReportingProc spreads each one-statement case across several lines. Elsewhere in the codebase, formatting is being brought into line with one shared style. Under that style, short cases sit on a single line and statements may run to a wider column limit. This file should follow the same layout so the whole tree reads alike and reformatting produces no churn.

ReportingProc handles four messages. WM_CLOSE and WM_SHOWWINDOW each make one Report call followed by break. WM_ACTIVATE reports only when LOWORD(wParam) is not WA_INACTIVE. WM_DESTROY decrements gLiveWindows and posts quit when it reaches zero. The default case just breaks, and everything falls through to DefWindowProc. Nothing here is wrong in behaviour. The problem is layout: the simple cases put the label, statement and break on separate lines. The other sources being reformatted now put short case labels on one line and join calls and initializers that fit within a wider limit.

I will collapse WM_CLOSE, WM_SHOWWINDOW and default onto single lines. WM_ACTIVATE and WM_DESTROY keep their conditionals on their own lines, because a guarded statement plus break does not fit the short-case rule. That matches how ProbeProc's cases are handled. The messages, conditions and return value stay exactly as they are, so no test needs to change. The existing reporting tests should still see the same "close", "show" and "activate" lines.